The basic-query tests lean on process-wide state. The current edit client is a global that every test has to reset by hand in TearDown, and zuva_tcp is started with no owning application object. Startup and teardown should go through an explicit application instance that each fixture owns. That way tests stay isolated and nothing global leaks from one test into the next.

Right now the fixture starts the window with StartZuvaTcp({}, folder.path). In TearDown it has to call SetCurrentEditClient(nullptr) so the global edit client set by the previous run doesn't linger. That is fragile: every test that opens a window must remember the reset, and a missing one shows up as cross-test coupling. The TCP edit client header also sits under windows/ although it belongs with the session layer. So I'm moving the include to session/tcp_edytor.h and having an application object own what used to be global.

The fixture gets an Application member, declared after folder and before window. Its lifetime then covers the window: it is constructed before the window and destroyed after it. restart() passes it to StartZuvaTcp. With the edit client held by the application, the manual SetCurrentEditClient reset in TearDown can go. Other callers of StartZuvaTcp and SetCurrentEditClient probably need the same treatment and still need a look. In a similar vein, the Z39.50 client tests drop their local scripted transport for a shared one. The existing tests, especially the restart path, should keep passing unchanged. That confirms a second window over the same settings folder works with the same application instance.